The shared model factory test waits on asynchronous work: model loads after a file opens, a worker thread patching rows, and models emptying after a close. It uses the default QTRY timeout for these waits. On a slow or heavily loaded machine that timeout can run out before the work finishes, so the test fails even though nothing is broken. These waits should allow enough time, and the allowance should match what the other model and file tests use.

In loadsPatchesAndCloses the test emits fileOpened and then uses QTRY_COMPARE to wait until each model's rowCount reaches 1. It starts a worker thread that patches the models, the way the undo manager does, and uses QTRY_VERIFY to wait for the worker to finish. After fileClosed it uses QTRY_COMPARE again to wait for the source and group models to drop to zero rows. Every one of these waits depends on work done on other threads or through queued events. A parallel test run or a sanitizer build can take longer than the default timeout, and then the test fails for no real reason. The same pattern is being fixed across the model list, CSV export and file-open tests, which wait on a shared TestWaits::generousMs value.

So I include testwaits.h and move each QTRY macro to its _WITH_TIMEOUT form with TestWaits::generousMs. I use the shared constant rather than writing a literal into this test, so all the suites stay in step and can be tuned in one place. The plain QCOMPARE checks stay as they are: the failure count after delete worker, and the question model still holding one row after the close. They run once the waits are done and do not need polling. The test logic does not change. A passing run should look exactly as it does now, just with more tolerance before a wait gives up.